Starting the simulator with `--fault8 refuse` and a system-chosen board8 port leaves that port unsettled: a later control command to clear the fault listens on whatever port the system then picks. The port should be fixed and known from startup. Clients and tests need to reach the board once the fault is cleared.

The constructor opens the control listener itself, but for each board it only calls `SetFaults`, and the board listener opens inside `UpdateListener`. With refuse on from the command line, the board listener is probably never opened at startup, so an endpoint given as port 0 stays 0. The real port is fixed in `UpdateListener` only when refuse is cleared, and by then it may be any port. A bad board address would also fail only later, not at startup. So I bind every configured board endpoint in the constructor, even when starting in refuse, and store `BoundPort` in the endpoint. Then the `SetFaults` call that follows can apply the fault to that listener. `UpdateListener` no longer needs to record the port, because it is already fixed. Keeping that step there would not help, since before the first listen nobody knows the port.

Reopening can still fail, for example when another process has taken the port. In that case `UpdateListener` sets refuse again and returns the error text. `Reset` discards errors from `SetFaults` today, so I make it return one and have the control command `reset` report it. The test should start with board8 on port 0 in refuse and check that the reported port is nonzero and that connecting fails. It should then send "none" over control and check that connecting to the same port succeeds.